The main form opens and closes the serial port, but the read buttons send no requests, and replies from the device are never decoded or shown. The write buttons and "Reset" do nothing either. The form should send requests and writes and display decoded replies. Today it cannot talk to the instrument.

Today the frmMain constructor connects only the open and close port buttons, the baud rule button and the monitor-clear button. Load creates oComm and calls InitObject on it, then fills StepRateList. Nothing connects the read or write buttons, Timer1's ticks, or oComm's receive notice, so PendingRequest is never used for decoding. I plan to put the request, reply and write handling in their own source files. Each gets a private wiring entry point: WireRequests, WireReplies and WireWrites.

The constructor can call those three, because the buttons and the timer already exist as members at that point. The oComm notice wiring has to wait until Load, right after oComm is constructed. Calling it in the constructor would dereference a null unique_ptr. That is why WireReplyRoad is separate and is called after InitObject, not folded into WireReplies.

Tests should check that a button click reaches SendCommand, which appends the CRC and refuses to send when the port is closed. They should also check that a received frame is decoded one Timer1 interval later, unless a detection owns the port. byte_to_Integer should read the two bytes high byte first as a signed value, and TenthsText should always print a point, whatever the locale.